Two test files each carry their own near-identical helper that lists a folder tree as sorted relative entries. One shows file sizes, the other shows file contents, and only one tolerates a missing folder. The duplication should be folded into the shared temporary-folder test header so both behave consistently.

Today each test file defines its own `listing(folder)`. Both walk `recursive_directory_iterator`, make each path relative, append "/" to folders and "=" plus either `file_size()` or `readFile()` to files, then sort. Only the content variant checks `fs::exists` first and returns empty. The size variant would let the iterator throw on a missing folder. The copies already drift on that edge case, and a third test would likely copy one of them again.

I'll put one `treeListing` in the shared header next to `readFile`, which it reuses, and use a small enum to choose size or content. I prefer the enum to a bool because call sites read clearly. I prefer it to a callback because only two forms exist. The header needs `<algorithm>` and `<vector>`. Each test's `listing` becomes a one-line wrapper, so the existing expectations stay unchanged. The size-based callers now also get an empty result for a missing folder instead of an exception. Tests should confirm that sorting, the trailing "/" and the "=" format are unchanged for both modes, and that an absent folder returns empty.